Report expressions get money wrong. Amounts are added, subtracted, multiplied and compared as binary floating point. So 0,10 + 0,20 is not equal to 0,3, and a sum of amounts that should cancel out may not print 0. Text that holds an amount, such as a text column or CSV value "1.500,50", is read in the template file's number notation instead of the user's. There "1.500" means 1,5. Sums, differences, products and comparisons of amounts should stay exact. Text amounts should be read as the user writes them, and malformed ones should be rejected.

Today the evaluator turns every operand into a double through toNumber. A Money value becomes Money::toDouble, an integer becomes toDouble, and a bool becomes 1 or 0. Text is handed to parseNumber, the reader for numbers in the template file's own attributes. Both problems come from that single path. Once two Money values become doubles, 0.10 and 0.20 cannot be held exactly, so their sum is not exactly 0.3 and a comparison against 0.3 can fail. parseNumber accepts either separator as the decimal point, so "1.500" reads as 1,5 and "1.500,50" is not read the way the user means it.

I want the exact value of an operand to be a Money wherever it can be. That covers amounts, whole numbers, truth values, null or empty (zero), and text that Money::parse accepts with the decimal and thousands separators from formats::current(). A double has no exact amount, and neither does a ULongLong above the qint64 maximum. Those two fall back to double. Other text still throws the existing "bir sayı değil" AppError. With that in place, '+', '-' and '*' can use checkedAdd, checkedSub and checkedMul, and comparisons can compare Money directly. If either side is a double, or a checked operation overflows, the old double arithmetic takes over, so range is never lost. When both operands are whole, the result should stay a whole number, so Page# + 1 still prints 4 and not 4,00. Division stays in double because it rarely ends exactly. I only need the result rounded at display time, so TUTAR / 3 should print 716,92.

The code offers another route: keep toNumber and make parseNumber locale-aware. I reject it. parseNumber has to keep reading template and printer calibration files exactly as they are written, where "1.500" really is 1,5, and changing it would break those files. It would also do nothing about the binary rounding of amounts. So the evaluator stops depending on the template-file reader for data, and I will reword the comment on parseNumber to say it covers the files' notation only and that user and data amounts go through Money::parse.

The edge cases need care. A point used as the decimal separator in text ("1500.50") is not a valid amount in Turkish formats, so arithmetic on it must throw. The numeric display format should show that text as written and not reinterpret it. A misplaced thousands separator, as in '1.5' * 2, must also be refused. Subtracting 'abc' from a text amount must raise an AppError and not produce a silent zero. A unary minus followed by a subtraction has to give -0,3. The FormatFloat case with 2.675 and the 0.1 + 0.2 literal case only come out right if decimal literals are read exactly too, so I need to check how the lexer builds number literals.

On the test side, the fake data scope gets amount fields whose values no double holds exactly (0.10 and 0.20) and a text field holding "1.500,50". A data-driven test then pins down each behaviour. It covers exact sums, an exact difference of zero, negation, multiplication by an integer, an equality comparison that yields True, literal sums, rounding of literals, whole plus whole staying whole, arithmetic and comparison on text amounts, formatting a text amount, and division through double. That test body catches AppError and turns it into QFAIL. Otherwise a single refused row would throw out of the test function and take the remaining rows down with it.

The display-format tests gain one case where "1.500" under ",0.00" shows as 1.500,00, and one where "1500.50" stays exactly as written. The expression-error list gains the three malformed inputs above. Together these tests pin both halves of the change. Valid user-notation amounts are computed exactly, and text that is not an amount in the program's formats is still an error and is never misread.